The window tests still install their fake services process-wide, then reach back through the global accessor to hand them to the window under test. A test can therefore pass only because something is installed globally, and a window that quietly reads the global instead of its injected services goes unnoticed. Tests should build their services locally and pass them in explicitly, with nothing installed.

Right now init() wraps the assembled Services in a ScopedServices held by unique_ptr, which installs it globally. The window's Needs then gets platform::services(), and cleanup() resets the scope. In the position test the window therefore only gets what the global holds. The TF_Layout editor is built from just a layout, so whatever message service it uses, it does not get one through this test. If the windows read the global anywhere internally, the test can't tell.

I'll hold a plain platform::Services member, fill it with fakes::withStandIns(s), and pass services_ straight into TF_Position's Needs. Since nothing is installed, the reset in cleanup() goes away. TF_Layout also has to take its messages explicitly, so I pass *services_.messages. I expect withStandIns fills that pointer when the test leaves it unset, but that is worth confirming. I'll make the same move in the Training, Nagashi, Stats and RecordViewer tests so they agree. platform::rng() and voice::options() stay global for now. What the tests should guarantee is that they still pass with no ScopedServices installed. That shows the windows and the layout editor use only the services they are handed, and any remaining reach for the global would then fall to whatever default is installed instead of the fakes.